The frameless construction path checks a frame's state against one hand-kept list of the one-call states that read only their arguments, then runs the body through a separate dispatch that covers all one-call states. The two lists must stay in step by hand. If a frameless body is added to one and not the other, construction on a caller's stack record quietly falls back or runs the wrong body. There should be a single source of truth for which one-call bodies are frameless, with behaviour otherwise unchanged.

Today `one_call_body` switches over states 10, 11, 15, 16 and 19 through 24, plus 45 and 46, and runs the matching body. `frameless_state` is a second switch that returns true for the same set minus 45 and 46. `qel_construction_sans_cadre` asks `frameless_state` first and, if it says yes, calls `one_call_body` and then sets `kEtatFin`. So the "frameless" set exists twice, once as case labels that run bodies and once as bare case labels. Nothing ties them together.

I want to split the dispatch instead of keeping a predicate beside it. `frameless_one_call_body` takes the cases from 10 through 24 and returns false on anything else. `one_call_body` tries it first and then handles 45 and 46 itself, so the general loop behaves exactly as before. `qel_construction_sans_cadre` calls the frameless dispatcher directly and gives up when it returns false. Then a state can only be frameless if it has a body in that switch. I could instead generate both functions from a shared table, but that is heavier than a file-local switch needs, and the split keeps the existing style.

There is one edge case to check. The frameless dispatcher now runs the body in the same step as the check, so returning false must leave the frame untouched. It does, because the default case does nothing. States 45 and 46 must still make `qel_construction_sans_cadre` return false and still run through `one_call_body`. A test should cover a frameless state, a slot state, and an unknown state on both paths.